When the output queue refuses a cycle, the cycle still goes straight to the directory as a file with a sequence number. That can happen because the queue is at its size limit, or because its file cannot be written at all, for example when another program holds it. After the program restarts, that number is handed out again, so subscribers see two different cycles with the same number. A number, once given to a cycle that reached the directory, must never be reused, even across restarts. A cycle the full queue turned away should show up as a gap in the numbering.

Today `TQueue::Append` opens a `BEGIN IMMEDIATE` transaction and computes the next number from `lastSequenceLocked` and `atLeast`. It reports that number through `seqOut` and builds the payload. When the queue is over `maxBytes_`, it warns once with `QueueFull` and rolls back. The rollback also discards the sequence row, which is only written alongside a successful insert into `queue`. The receiver then drops the file directly and records the number only in `directSeq_`, which lives in memory. After a restart, `lastSequenceLocked` knows nothing of that number, so the next cycle gets it again. The same thing happens when the database cannot be written at all: the number exists nowhere but in memory.

The full-queue case is the cleaner one to fix inside the queue. The database is writable; only the payload is unwanted. So instead of rolling back, I write the sequence row and commit, and the number is used up in the place that already owns numbering. I'll pull the upsert into `sequence` out into a `storeSequenceLocked(dest, seq)` helper, because both the full path and the normal insert path need it. The normal path becomes: insert the row, store the sequence, commit. If any step fails, one `failed` lambda logs `QueueWriteFailed` with `lastError()` and rolls back. A failure to store the number on the full path now gets that warning too, which it never had.

The caller needs to know whether the queue actually recorded the number, so `Append` gains an optional `bool* kept`. It is reset to false at entry, so every early exit reads as "not kept", including a failed `BEGIN IMMEDIATE`. It is set true only after a successful `COMMIT`, on either the full path or the normal path. The return stays -1 for a refused cycle, so the receiver still takes its directory fallback. When `kept` is false, the receiver must persist the number itself. I considered making the receiver always keep numbers in its own file and leaving the queue's rollback alone. But that splits one counter across two stores for the common case, while the queue's table already merges with `atLeast`. A side file is only needed when the database is out of reach.

On the receiver side, the plan is a small JSON map of key to last number, written with `ReplaceFile` and loaded into `directSeq_` at startup. The loader ignores values outside the range 1 to `UINT32_MAX`. `Send` then passes `directSeq_[key] + 1` as `atLeast` and takes the larger of that and the returned `seq` for the dropped file. Modbus numbering shares `directSeq_` today; it restarts from 1 each start and shouldn't be persisted, so it probably needs its own map. The header comment on `Append` also needs rewording: `seq` is now always the number given.

A test should run the receiver as a child process twice against the same library directory, once per cause. In the first case, `MaxBytes = 1` makes the queue full. In the second, the queue file is locked between sends. The first run sends two cycles after Setup, and the second run sends one. The directory should end up with exactly three files, numbered in order with no repeat.